The catalogue order-form settings dialog only gets its label-editing, payment/ship choice and "Test Order Form" buttons working if whoever opens it remembers to wire up three callback hooks after building it. Otherwise those buttons sit disabled. Today the settings window is the only opener that wires them, so any other opener, including the tests, gets a half-dead dialog. The dialog should open the label editors, the choice lists and the order-form preview itself, for its own catalogue, with every button live as soon as it is made. The preview should still show the title exactly as currently typed.

Right now frmCatalogOrderForm takes only a db::Database and a catalogue code. It exposes three public std::function members: editLabels, editChoices and testOrderForm. Its showEvent enables the five related buttons only when the matching hook is set, because the opener assigns the hooks after construction. ShowCatalogOrderForm fills the hooks with lambdas that forward to ShowCustomLabels, ShowShipPayment and ShowTestOrderForm. It also carries a local previewOf helper that builds the OrderFormPreview (company info, e-mail view, terms view) from the BuilderState.

All three targets need the BuilderState, not just the database. That is the root of the problem. The dialog cannot call them, so each opener has to re-supply the same wiring, and a dialog built without it silently loses functionality. The label and choice hooks also take a catalogue code and caption that the real callees ignore. The label editors and choice lists work on the state's gCatalogCode instead.

I'll give the dialog a BuilderState& in place of the database and take m_db from *state.gDB. The buttons then call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm directly. I could keep the hooks and just default them inside the dialog, but that keeps a public surface nobody needs and the showEvent enabling logic along with it. Passing the whole state matches how the Show* functions already take it.

The preview builder has to be reachable from the dialog's file, so previewOf moves out of the anonymous namespace in the opener's file. ShowCompanyDetailsReadOnly, which the preview's company button uses, probably moves with it into OrderListWindows. I need to check that header exports a preview-building function (OrderFormPreviewOf) plus the three Show functions, and that any other callers of ShowCompanyDetailsReadOnly still find it. The preview must keep taking txtTitle->text() at click time, so an unsaved title shows.

One subtlety: the callees act on state.gCatalogCode, not on m_catalogCode. The settings window makes the catalogue current before opening the dialog, so the two agree there. I'll state that assumption in the constructor comment rather than enforce it. Since gDB is dereferenced in the constructor, the state must have a database whenever the dialog is built. ShowCatalogOrderForm already bails out earlier when it can't proceed, and whether it checks gDB itself still needs a look. The showEvent enabling code goes away entirely, leaving only the centring.

The tests also change. Every construction switches to *m_state, and the two hook tests become one test. It should set gCatalogCode to the garden catalogue, open the dialog, and check that all buttons are enabled without any setup. Clicking each one should then open the right window: the label editor normal and web, the payment and ship choice lists, and the preview carrying the typed, unsaved title. The existing checks that e-mail and terms survive Cancel and that a failed store is reported should still pass unchanged.